Every CLI subcommand that reads a document and writes an -o file (render, audition, MusicXML export) repeats the same steps: fetch the document path, require -o, load, and refuse when -o is the document itself. Put this in one place so the subcommands stay consistent and shorter.

Today loadDocumentFor takes the input path, the output path and a description of what would be written. It loads the document and, only if loading succeeded, checks std::filesystem::equivalent on input and output. Each caller first pulls arguments.document(), calls arguments.required("-o") and bails on failure, then calls loadDocumentFor and bails again. The render, audition and export-MusicXML commands all carry that boilerplate. I'll have loadDocumentFor take the Arguments directly and return a small struct holding input, output and the loaded Document. Returning a bundle beats adding more out-parameters, and callers keep input for their error messages.

One ordering detail: a missing -o is still reported before the document is loaded. In render and audition, though, it now comes after the ppqn, --block and metronome parsing, so an invalid option can be reported before a missing -o. The header needs to include the arguments header.

Tests should check three things. A missing -o gives the required-option error. A load failure passes through unchanged. An -o that resolves to the input document is refused with the "choose another -o" message.